The program opens its main window but has no speech support. Nothing sets up a voice before the window loads, and nothing tears it down when the program exits. The app should be able to speak, for example when replying to a phrase entered in the main window. Speech resources should exist for the whole run and be freed cleanly on exit.

Right now StartProgram checks the main window description, calls fatalRuntimeError if it is unreadable, loads the start window, and runs the event loop. There is no speech setup anywhere in startup. The window bindings are about to hook OnMainWindowCreated on creation and PhraseResponder on an OK click. Those handlers will probably want to speak, so a voice has to exist before any window event can fire.

I'll include speech/voice.h and call CreateVoice after the description check and before loadStartWindow. Then I'll register ReleaseVoice with registerExitRoutine right away. Using the exit-routine mechanism means the voice gets released however the program ends: a normal return after runEventLoop, or a later fatalRuntimeError such as the kStartWindowFailed path. I still need to check that fatalRuntimeError actually runs registered exit routines. I also need to check whether CreateVoice can fail, and whether ReleaseVoice copes with a voice that was never created.

A test should confirm three things. The voice exists when the creation handler runs. The OK click can speak. The voice is released on both a normal exit and a failed window load.